The version footer in the launcher panel sits at the panel's bottom-right corner. In the compact one-row panel and at the narrowest width it can crowd the search field or touch the search bar's or the panel's edge, and this has not been checked in every theme. Separately, the typed query does not always appear in the same face: depending on the desktop font's style name, its weight, or when it was set, it comes out thin in some starts and regular in others. The footer should be readable and overlap nothing at any panel size and in any theme, and the query should always use one stable face.

Today the footer is drawn into `versionFooterRect()` with `Qt::AlignBottom`, so its text hugs the bottom of that rect near the panel's lower-right corner. The existing paint test, `FooterOnlyForAnExactlyEmptyQueryWithoutRows`, hard-codes that spot as a 200×12 box 16 px in from the right and 8 px up from the bottom. I want the footer to stand at the end of the search bar, vertically centred on it, kept apart from the field by a fixed gap (`footerGap`). That means drawing with `Qt::AlignVCenter` and having `versionFooterRect()` describe that place. The test then looks at `versionFooterRect()` when the footer is shown, and when it is hidden it checks a box at the bar's end, centred on the field's middle, instead of a fixed corner offset.

A box check like that only proves there is contrast where I expect it. It does not prove the footer stays clear of other things. So I am adding a test that takes the footer's real ink as the bounding box of pixels that differ between a picture with the footer and one without it. It toggles `launcherShowVersionNumber` in the defaults and posts `launcherVersionVisibilityChanged` between the two grabs. It also clears the field's focus, because a blinking caret would show up as ink. It runs for every theme in `LauncherThemeCatalog::all()` at 560 and 720 wide, in both the 76 px compact height and the 460 px tall one. It requires that the ink box:
- never intersects the field;
- lies either inside the search bar inset by 2 or clear of the bar grown by 2, so it never straddles the bar's edge;
- sits inside the panel inset by 2;
- has a `largestStep` above 20, so it stays readable.

I rejected comparing against hard-coded coordinates, since that is exactly what breaks whenever the layout moves.

The query face is a separate problem. `fieldFont()` copies `QApplication::font()` and only overrides the pixel size and weight. Any style name the desktop wrote, such as "Book", is carried over. In Qt a style name wins over the weight, so asking for Light does nothing. Even without a style name, a family such as DejaVu Sans has no Light face. Its ExtraLight and regular faces lie equally far from Light, so font matching is free to pick either, and in practice it flips between starts.

The fix I want is for `fieldFont` to take the UI font and resolve the face itself. It reads the family through `QFontInfo` and walks `QFontDatabase::styles` for that family. It skips italic, condensed, expanded and narrow faces, and faces with no positive weight. It picks the weight nearest to Light, preferring the lighter one on a tie. Then it builds a fresh font from the family alone, with that weight, upright, unstretched and with an empty style name. For DejaVu Sans that lands on ExtraLight. If nothing qualifies it falls back to Light. Simply setting the style name to "Light" would fail for families that have no such face, which is why I go through the database.

One case needs care: the desktop font can change after the panel is built. The view has to apply `fieldFont` again when the application font changes. I still need to look at how the view learns of that, probably through a font-change event.

The font test sets the application font to DejaVu Sans at 13 px in four ways: the family alone, with a "Book" style, bold with a "Bold" style, and "Book" set after the panel exists. In each case it types a query and checks that `QFontInfo` reports DejaVu Sans, ExtraLight and not italic. It then counts text pixels, those more than 60 lighter than the bar's background, in the grabbed field. All four counts must agree within a twentieth of the first. The test restores the harness font after each case.